While the new report is being synced, only hangup, interrupt and termination are held back and turned into a reported failure. Any other signal whose default is to end the process can still kill the run at that point. That includes quit, the user signals and a real-time signal. When it does, the new report's file is left beside the old report for good, and the log has no end to the step. Every signal that would end the process should get the same treatment: the old report stays, the new file is removed, the step is logged as FAILED with the signal number, and the exit status shows the failure.

Right now DeferredSignals blocks a fixed set, SIGHUP, SIGINT and SIGTERM, for as long as the new report is being made. The writer asks for a pending one before it renames the file into place. Any signal outside that set still has its default action. So SIGQUIT, SIGUSR1, SIGALRM or a real-time signal arriving during the sync ends the process on the spot, and the temporary file stays in the folder. The cause is just that the list is too short.

Adding more names to the list would keep missing signals, because real-time signals have no fixed names and their range depends on the C library. I would rather walk every signal from 1 up to NSIG and defer the ones whose default would end the process. SIGKILL has to be skipped because it cannot be held back. I also skip signals whose default stops, continues or ignores the process: SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. Holding those back would change job control or lose notifications for nothing. Signals the caller already blocks are left to it, as before. So are signals the caller ignores or catches: I read each disposition with sigaction and defer only those still at SIG_DFL without SA_SIGINFO. That check also leaves alone the few signals the C library installs handlers for, and if sigaction refuses a number I simply skip it. The current mask is read first, and one sigprocmask call blocks the chosen set while keeping the previous mask for restoring. The pending check has to scan the same 1 to NSIG range rather than the three fixed signals.

The comment in the header about replacing a report says "a hangup, interrupt or termination signal". It needs to say instead that any signal which would end the process counts, naming hangup, interrupt, quit, termination and a user signal as examples. The class comment should change the same way.

The existing SignalAtSync cases cover SIGTERM and SIGHUP. I will add SIGQUIT, SIGUSR1 and a real-time signal sent at the first sync. Each should leave the old report at pkg/report.xml, print FAILED!, log "interrupted by signal N" and exit with 7. The numbers are 3 and 10. For the real-time case the naming is awkward: strace counts real-time signals from 32 and the C library from 34. So I will send it as "SIGRT_2" and expect signal 34, and a comment should record that mapping. The case where the signal comes after the rename stays as it is and still ends the run with 128 + SIGTERM.